Left memories of join nodes pay for an identity index on every partial match they store, although a partial match almost always arrives once and later leaves as the very token that was stored. I want that cost gone without losing correctness. One case needs care: a rule compiled by a function that a join test calls, while a fact is still on its way through the network. That rule must match the in-flight fact exactly once. Later facts must reach both rules, and a retraction must empty the agenda.

Today `TJoinNode::ClearMemory` builds the left memory either as a `tkkSlot` memory on `FLeftKey` with the key index on demand, or as a plain `TTokenMemory` for prefix and unkeyed joins. As far as I can tell, that memory keeps an identity index all the time, so every `Add` hashes the token's partial match. Joins rarely need it. The left input does not add a partial match twice, and removals mostly hand back the very token stored. So I am letting `TTokenMemory` take an `IdentityOnDemand` flag. Each stored token points at its entry through a new `FMemoryEntry` field, and the entry names its owning memory in a union with `Parent`. A removal of the very token then finds its entry directly. The first removal by a copy, or a removal or `Arrive` by a token that another such memory stores, builds the index in insertion order. The memory drops the index again once it is empty.

Two joins must keep the old behaviour. The upper level of an existential element (`FPrefix`) looks up partial matches by the right token's parent, so it needs the index. A join made while the rete is `Busy` may be handed the same partial match twice: once by the replay that brings a newly compiled rule up to date, and once by the propagation still running. Its memory has to check every addition. So the flag is `!FPrefix && !(FRete && FRete->Busy())`.

The network test should pin down that busy case. Rule "old" has a test on its second pattern that compiles rule "new" while the fact `a 2` is propagating. The test checks that "new" matches `f-1, f-0` once and that a later `b 3` activates both rules. It also checks that retracting `f-1` clears the agenda. A randomized token-memory test should compare a lazy memory with an indexed model under adds, re-adds, removals of the token itself and of copies, shared tokens, walks and clears.